The blur's horizontal pass is slow on machines with AVX-512. It never uses the wider vectors. Its weight loads and scratch rows also have no fixed alignment, so vector loads can span two cache lines. The blur should run faster on wide-vector CPUs and give the same results.

Today the horizontal pass reads the weights for column c from b.reversed + r + i0 - c. That address moves one double per column, so with 8-lane vectors most loads start off a vector boundary. The scratch m_tmp is a plain vector with no alignment guarantee. A load across two cache lines costs about twice as much. I keep, per filter, kBlurShifts copies of m_reversed, each shifted by 0 to 7 entries, in m_shifted with a stride rounded up to 8. The loop then picks copy a % W at offset a - a % W, and every load is aligned. Aligning the reversed buffer alone can't help, because the offset still changes with c.

In the header I add m_shifted, m_shiftedStride and a private alignedShifted() that returns the first copy on a 64-byte boundary. Both m_shifted and m_tmp get 8 spare entries to allow for that. setSigma fills the copies. A test should check that blur output under Avx512 matches Avx2 and Baseline for several radii and for widths that are not multiples of the block.